The spectrum analysis fits every peak region by least squares with Gaussians by default. On sparse spectra, and on peaks narrower than a channel, this biases areas and centroids, and the quoted uncertainties are weak. I want the default region fit to be a proper multiplet fit: Poisson likelihood, peaks integrated over each channel, a linear background, and widths kept on the width model unless a free width is requested. Regions must never be lost, so a fit that fails falls back to the current least-squares fit. Spectra that contain negative channels, such as background-subtracted ones, must still work.

Today the analysis uses `fitRegionGaussians` whenever the caller supplies no `regionFitter`. That routine fits the request's centroids and sigmas by least squares and inflates errors by the reduced chi-square when it exceeds 1. There is already a multiplet fitter in `engine/peakfit` with a Poisson cost, per-channel integration, a linear background and width modes. The analysis should use it as its default, wrapped so that it has the same `RegionFitter` shape.

The request carries one sigma per peak, taken from the width model, so I have to tie the widths to it. With `fitWidth` set, the peaks share one fitted sigma, and I start it at the mean of the requested sigmas. Without it, I don't want fixed per-peak widths. A sigma that moves with its centroid is better. Over one region the model changes slowly, so the straight line through the requested sigmas of the first and last peak is good enough. It fits the fitter's Calibrated mode if channels are treated as the energy axis, probably aa = 1 and bb = 0, which I still need to confirm against how the calibration maps channels. With a single peak, or with coincident outer centroids, the slope is 0. Free per-peak widths would be the obvious alternative, but on weak peaks they wander.

Guards come before the fit. I clip the region to [1, nChan]. I reject zero peaks, more than `peakfit::kMaxPeaks`, or fewer than 2·peaks+3 channels, and I reject non-finite centroids and non-positive or non-finite sigmas. Start centroids are clamped into the region. The likelihood can't take negative counts, so if any channel in the region is negative I fit a copy with negatives set to 0. The analysis fits many regions, so I keep a `thread_local PeakFitter` to reuse its working storage.

Converting the result has its own traps. Reduced chi-square becomes deviance over dof, with dof clamped to at least 1. Errors scale by sqrt(max(1, that)), because a real peak is not quite Gaussian. A peak with a non-finite area, a non-finite or non-positive area error, or a non-finite centroid error voids the whole conversion. The background is evaluated per channel from first to last as b0 + b1·(ch − backgroundReference), and the model is copied over. If the fit isn't ok, returns the wrong number of peaks, or fails conversion, I call `fitRegionGaussians` on the original counts. That keeps the header's promise that a region is never lost.

Elsewhere, the header documents the new default, and `analyzeSpectrum` switches its fallback fitter to it. Width handling also has to follow. With a likelihood fit I can accept slightly weaker width points in `estimateWidth`: the error limit goes from 0.15 to 0.2 of the FWHM, and the area must be at least 7 areaErr instead of 10. I also let `fitGroup` force a free common width for groups beyond the range where measured widths exist. That range is a quarter of their span plus 5 % of the spectrum, and it is set only when the width comes from the estimate and not from a supplied line.

Tests should pin down several cases: an isolated low-count peak whose area and centroid are recovered without least-squares bias; a doublet where, with fitWidth off, the widths follow the requested slope; a region with negative counts that still fits; a degenerate request that falls back, with the result still ok; a too-short region; and repeatable results when the same fitter is reused across calls.